The semantic tests leave several checker behaviours without any test. For forward calls, only a wrong number of inputs is tested. A call that gets two outputs wrong, or gets the input/output grouping wrong, has no test. Neither does a correct multi-output forward call. The warnings for expressions that stay untyped after parsing are never checked. The delete, divide-by-zero and overflow statements, which cannot be printed, are never checked to build in order. I want tests that pin these down, so that future changes to the checker or the statement builder cannot drift unnoticed.

Today the semantic test file covers forward references through one table entry, patch_forward_references::WrongNumberOfInputArgs. It also has one success test, ForwardCallMatchingItsDefinitionSucceeds, where g takes one input and returns nothing. The checker probably also has paths for output-count mismatches and for calls in the grouped form, where inputs and outputs are given as separate parenthesised lists. None of those paths is tested, and there is no positive test with more than one output. I'll add two table rows using the existing FN prefix. The first calls g(x) against a definition with two outputs r and s, and expects WrongNumberOfOutputArgs with "[L5, C74]: There is a call to function g that expects more than one output". The second calls g((x),(x,x)) against a definition with one output and expects WrongNumberOfIOArgs with its message at [L5, C56]. The column numbers point into the definition line, so I have to count them against the exact strings in each row.

I'll keep these in kSemanticCases rather than writing separate tests. The table already checks the error id and the full message together, and a new row costs three lines of data. For the success side I'll add a separate test that parses the grouped call against a definition with two outputs. It checks that the emitted text contains "    g((x), (x,x));\n". That pins the printed spacing of a grouped call, which should be a space after the comma between the groups and none inside the output group.

Untyped expressions are the next gap. The checker warns through post_order_traverse_node::TypeCheckUntyped when it cannot type something, but no test looks at the log. I'll use CollectedLog on a small program: a global u declared as untyped, and a function body doing =(u,+(u,u)). The expected log is exactly four warnings: three for 'var' and one for '='. The sum itself produces no warning, because two untyped operands give it no expected type at all, so it passes silently. I'll state this in a comment so nobody later "fixes" the count to five without thinking. The location in each warning is empty, because it comes from a source-location tag that a plain parse does not attach. I'll compare the whole log text, not search for a substring, so that any extra or missing warning fails the test.

Delete, div/0 and overflow have no printed form, so the round-trip tests elsewhere cannot cover them. I'll parse a function containing delete(p); div/0(); overflow(); with p declared as pointer(int32). Then I'll find the function among the global scope's symbols, walk its CFG with StmtIterator, and keep only the SeseStmt nodes. The kinds must be DELETE_STMT, DIV_BY_ZERO_STMT and OVERFLOW_STMT, in that order. I'll also check the operand. The successor of the CFG start node, cast to DeleteStmt, must have a pointer that is a VarExpr named "p". That catches a builder that creates the right kind of statement but loses its argument.

Because the walk filters on SeseStmt, the test does not depend on how many non-statement nodes the CFG has. The operand check, though, does assume the delete is the start node's direct successor. If the builder ever inserts a node in between, that part of the test will have to change.

No production code needs to change for these tests. The related round-trip and syntax tests in other files are written separately, in the same spirit.